The desktop interface mixes three unrelated jobs. It lists running applications, it lists and activates windows, and it opens the browser and display settings. Code that only counts running processes, or only brings a window forward, has to depend on all of it. Split these jobs so each caller depends only on what it uses.

Today `Desktop` declares `runningApplicationNames`, `windowsFrontToBack`, `activate(pid)`, `openUrl` and the display-settings call, and it defines `WindowInfo` as well. `countRunningApplications` in startup takes a whole `Desktop` just to read names. The viewer launcher reaches through `platform.desktop` to scan windows front to back and activate the viewer's pid. Those are separate capabilities, and they are probably implemented differently on each system. I am trimming `Desktop` down to what every desktop offers alike: the browser, the display settings and the main display's size. That means dropping `<cstdint>`, `<optional>` and `<vector>` and pulling in `<utility>`.

Running applications moves to its own interface, with a `names()` method. Windows go to a window-list interface that keeps `windowsFrontToBack` and `activate`, and `WindowInfo` probably moves there too. The platform struct needs members named `runningApplications` and `windows`. Startup and the launcher have to switch to them. The test fake can implement all three interfaces at once, so the tests keep one object. The platform implementations still need a look to split them up the same way. Tests should confirm that the counting still matches both `name` and `name + ".app"`, and that activation still picks the viewer's pid.